When the worker refuses a reply because it holds program modules the caller hasn't read, the caller only raises a sync error. It learns nothing and keeps failing on later calls. The caller should record which modules the worker holds so later calls read them. A refusal caused only by that should run locally just this once, without pinning the function to local execution. The caller's context should also be built from the actual call: function, args and kwargs.

Right now `refuse_refused_reply` checks the reply against `_reply_refused_type`, takes `why`, and calls `raise_sync_error`. Every refused reply is treated as a permanent refusal, so the function stays local. `caller_context` calls `_caller_context` with no arguments, so the shim can't tell which program modules a given call involves. I'm passing `func`, `args` and `kwargs` through. Both call sites in `cloud_execute` need updating, the write-back path and the path for every call but the raw one outside the check, and the latter should pass `call_args` and `call_kwargs`.

For the refusal I read `wanted` and `once` with `nb::getattr` defaulting to None. That way replies from shims that lack these fields behave exactly as before. A non-None `wanted` goes to `_want_states`, which `make_shims` has to export. A truthy `once` throws `RunsLocallyOnce` instead of raising a sync error, matching how `refuse_changed_state` already handles its three-element reply. I considered reusing that tuple form, but the refused reply is an object that names `why`, so attributes fit better.

Tests should pin down four things. A refused reply with `wanted` registers those states. One with `once` runs locally and the next call still goes remote. One without `once` stays a sync error. `_caller_context` receives the call's arguments.